Scripts can only reach controls on the main window. Any name under ParListFm, the report viewer, stops the script with "the window ParListFm is not available". So a script cannot type into the viewer, tick its options, press its buttons or dump what it shows. The listing and printing reports therefore cannot be driven end to end from a script.

Scripts should be able to use `set`, `check`, `click` and `dump` on ParListFm.* names the same way they do on main-window names. Mistakes should give the same kinds of line-numbered errors. Names on other windows, such as PlotFm, should still say the window is not available.

Today every `SetText`, `Click`, `Check` and `Dump` in ScriptRunner starts by passing the script name through mainWindowControl. That function strips "Parishfm." and throws a ScriptError for any other window. So "dump ParListFm.Memo1" and "click ParListFm.Print1" both end with "the window ParListFm is not available", and the viewer is unreachable. The report viewer now has its own view model, ParListFmView, and its own lookups: parListTextBox, parListLinesBox, parListCheckBox, findParListHandler and isParListButton. What is missing is routing in the runner.

I plan a small parListControl helper next to mainWindowControl. It returns the bare control name for a "ParListFm." prefix and nothing otherwise. Each command handler checks it first and falls back to the existing main-window path. I prefer this to teaching mainWindowControl about two windows, or folding the viewer into core_.view and findHandler. The viewer's controls live in a separate struct with separate handlers, and mixing them would put both windows' names in one lookup. The main-window branches can stay exactly as they are, and PlotFm and others still throw from mainWindowControl.

The viewer is reached through viewer(), which probably creates or returns the viewer session. Its view gives the boxes, and its run() executes a handler, the way core_.run does for the main window.

Error messages need care. To tell "unknown control" apart from "is not an edit box", I need to know which names really belong to the viewer. isParListButton covers the buttons, and a small local table lists the rest: the panel, the three labels, RichEdit1, Scale and CheckBox1. The viewer messages quote the full script name, "ParListFm.RichEdit1", not the stripped one, so the window stays visible in the error.

A button that is known but has no handler yet reports "is not available", like VerifyMapList1 on the main window. Since the code dereferences the box right after fail, fail must stop the script; I rely on that as the main-window code already does.

Dump keeps its rule that every name is checked before anything prints. In the validation loop, a viewer name must have text, lines or a check state. Otherwise it is "has no text to dump", or "unknown control" if it isn't a viewer control at all. The original script name goes into the list. In dumpOne, a viewer name prints through the same three shapes as the main window: "name = quoted", one "name[i] = quoted" per line, or "name = on/off". I key dumpOne off scriptName, because the stripped control argument comes from the main-window path and is not meaningful here.

The session test table has to change. "dump ParListFm.Memo1" becomes "unknown control ParListFm.Memo1", and "click ParListFm.Print1" becomes "unknown button or menu item ParListFm.Print1". New cases should pin the rest down. "dump PlotFm.Memo1" still says the window is not available. "dump ParListFm.Print" has no text to dump. "set ParListFm.RichEdit1" is not an edit box. "check ParListFm.Scale on" is not a radio button or check box. "click ParListFm.Scale" is not a button or menu item. Together these show the prefix routing, the known-versus-unknown distinction and the full-name wording. Positive cases that drive the report through the viewer and printer belong in tests alongside the new printer plumbing.